When the themes request fails at startup, for example with a 503, the app currently forgets the theme the user picked and falls back to the first one. Themes are an extra, so a failed answer should leave the chosen theme and its saved preference alone.

Right now AppStore::start takes the themes result with valueOr({}), so a failure becomes an empty list. The check that follows sees m_themeIndex at or past the size of that empty list and calls setThemeIndex(0). That probably writes 0 back to the stored "mavu.theme" preference, so the user's choice is lost for later starts too. The cause is that an empty answer and no answer are treated the same way. I don't want to loosen the bounds check, because a real list that has shrunk should still reset the index. So when themes has no value I return early, before setThemes and the reset. Then the store's list stays empty, the index stays where it was, and the next start can match it against a real list.

The test should set the theme index to 2 and answer the themes path with 503. It then checks three things: themes() is empty, themeIndex() is still 2, and the raw "mavu.theme" preference is still 2. It also checks that no deviceStatus failure is raised, since a missing theme list is not something to report to the user.